System Options are read by bare numbers (7, 8, 9, 17, 6, and others) scattered as local constants across files, and through two differently named readers, sysOption and OptionIsOn, whose semantics differ in ways the names do not show. Access-level checks likewise compare raw integers. The wanted result: each option is named by what it means, and each read states which form it uses. Level comparisons name the level. Behaviour must stay exactly as it is.

Today the document rules keep a private StrictLockOption of 17, and levelOption maps Dr, Str and Rep to 7, 8 and 9 with -1 for every other kind. The -1 then goes into m_settings.sysOption, which treats any number outside 0..17 as off. That works, but only because the reader happens to tolerate out-of-range numbers. The T.R.A. check tests m_session.level < 3 against a bare 3. Other files repeat the pattern with their own constants, such as MemberOption and the printing options, so nothing stops two files from giving the same option different names or numbers.

I'll name the options in an enum numbered as on the System Options screen. I'll replace the two readers with one option(which, mode), where mode says whether a read is ExactlyOne or AnyNonZero. That keeps the difference visible at each call site rather than folding the two reads into one, which would change how missing values and values other than 0 and 1 are treated. levelOption will return an optional, and a kind with no option becomes nullopt. The caller passes false to levelRuleAllows in that case, which is the same off the old -1 produced. Every caller here used sysOption, so each becomes ExactlyOne. The level checks use accessLevel().below(Encoder), which probably means level 3. I still need to confirm that mapping, and that Supervisor is the level above 3 that the member upline check relies on.

Tests should pin down that option(n, ExactlyOne) matches the old sysOption defaults for all eighteen options and that AnyNonZero still defaults off. Out-of-range casts such as 18 and -1 must stay off. Reading a value must still not create the file.